Removal titles in the history are saved as plain text in whatever language was active when the removal happened. If the app is later started in another language, those titles still show up in the old language. They should follow the current language. Older stores must keep opening and keep showing their titles as they were written.

Today a `Removal` keeps only `title_`, a `QString` made at the moment of removal. `title()` returns it as-is, so a record made under English stays English even after a start in German. The fix is for the record to also keep the `Wording` the title came from. `title()` then returns `wording_->text()` when a wording is present and falls back to the stored string when it is not. I add a constructor that takes a `Wording`. It delegates to the `QString` one with `title.text()`, so `title_` still holds the text as first worded, which an older Dovrane reads. It sets `wording_` only when `toJson()` is not empty, because an empty JSON value gives nothing to reword later. `setTitle` replaces the text outright, so it has to clear `wording_`. Otherwise the old wording would keep overriding the new title.

The container needs a nullable `title_wording` column, added with ALTER when it is missing rather than by bumping the schema version. Reading a row only fills the wording when that column is present and not null. Writing a row stores the wording alongside the title. A test should build an older store by hand and insert records with wordings under `APP_LANG=en`. It should then check that the titles come back in German after a restart under `de`, that the pre-existing plain title is left unchanged, and that the stored `title` column still holds the English text.